The import panel needs to point out particular pixels of a picture, such as the key-colour pixels that lie inside an item, directly on a picture box. Today the only way to show a mark is to draw it into the picture itself, and then every read of the box, every AND copy and every save takes the mark with it, which would damage the item. I want marks that appear on screen over the picture but are never part of its pixels. They should stay off the border, survive clearing back to the same picture, and go away when a new picture is set.

A PictureBox holds a surface that it paints inside its border, offset by borderWidth(). Point reads that surface, AndCopyFrom combines it into another box, and Cls brings the current picture back. Anything drawn onto the surface therefore becomes data. The key-colour check (the safety work on enclosed key-colour pixels) needs to show the user where those pixels are. If I painted red dots into the surface, the body tint, the wardrobe file and any later Point call would all see them.

So I am giving the box a separate overlay image, set with setOverlay and read back with overlay(). It uses the surface's coordinates and is painted on top of the surface only when the box is drawn. surface(), Point and AndCopyFrom keep working on the surface alone. I prefer this to keeping a clean copy of the picture and restoring it later, because a copy kept to one side would have to be kept in step at every place that reads the box. Drawing the marks from outside the box would mean repeating the border and offset logic the box already owns.

The edge cases are mostly geometric. An overlay may be larger than the surface, and the part beyond it must not paint over the border. It has to be clipped to the surface area and shifted by the border width. Cls shows the same picture again, so the marks still describe it and should stay. setPicture brings different pixels, so the overlay should be cleared there. Probably a null image is the natural way to mean "no overlay".

The test should run with no border and with a sunken border. It should put one mark inside a 6 by 4 picture and another just past its bottom-right corner, then check four things. The surface and Point stay unchanged. The grabbed image equals the plain one with exactly the inside mark added, offset by the border. An AND copy onto white yields the bare picture. After Cls the mark remains, and after setPicture the overlay is null and the grab matches the plain one again.